When a record list is printed into one of the shipped list templates, long values in columns whose format wraps text run past their row's height. The spreadsheet wraps them, but the row keeps the height it was given, so only the first line or part of a line shows and the rest is hidden until someone resizes the row by hand. Each filled row should instead be as tall as its longest wrapped value needs. Rows should never shrink below the template's own height.

Today fillList writes the header names into row 2. It then writes each record from row 3 down through setCellText, with semicolons stripped, and outlines the filled range. It never touches row heights. The shipped templates format their columns to wrap, so a long address or note breaks into several lines inside a row that is still one line high. The workbook layer now offers wrappedLines, which counts the lines a text takes at a given column width, font family and size the way the spreadsheet breaks them. It also offers linesHeight, which turns a line count into points, and Sheet::fontName. So the list filler can size rows itself rather than guess with a fixed characters-per-line rule.

I read each column's wrap setting, width, font size and font family once, from the first data row (row 3), and assume the template formats that row as it does the rest. Columns that do not wrap get an empty entry. Per record, I take the tallest height among its non-empty wrapping cells. I measure the same stripped text that gets written. I only raise the row when that height exceeds sheet.rowHeight(row), so a template's taller rows are kept. I cap the count at kMaxRowLines, 400 lines. That is more than the highest row a sheet holds, 409 pt, can show, so one huge value cannot make the line counting run long. Whether setRowHeight itself clamps to the sheet's limit still needs a look.

A test should fill a wrapping column with a value several lines long and check that the row grows to linesHeight of the expected lines. It should also check that a short value leaves the template height unchanged, and that a non-wrapping column never changes it.